Some test assertions pack two counts into one number, such as rows times ten plus columns. When one fails, the message shows only the combined figure, so it is unclear which count is wrong. The packing also breaks once a count reaches ten. Failures should show each value on its own.

In the GridCells test, two checks fold separate values into one integer. One is `headerOnly.rows() * 10 + headerOnly.cols()` compared with 0. The other is `changed.count() * 10 + reset.count()` compared with 11. If either fails, gtest prints only the sum, so the reader has to pull the digits apart by hand. The encoding also becomes ambiguous as soon as a count reaches ten or more. The form-window bindings test has the same habit for combo index and selection counts, and for header counts, so those are worth fixing together.

I see two fixes. I could compare a std::pair, or I could split the check into separate EXPECT_EQ calls. The pair keeps "no fewer than none" as one statement about the grid's shape, with one message. The signal counts are independent facts, so separate expectations fit them better: each one reports on its own. The tests keep pinning down that negative sizes clamp to 0,0 and that a batch emits exactly one change and one reset.